Formatting each sample's timestamp costs too much. The CSV time column goes through QDateTime::toString, and the JSON time through a local snprintf helper, on every sample. That costs more than the rest of the sample's handling. Both texts should come out cheaply and keep exactly the shape they have today.

Today sampleTimeText calls localclock::text with "yyyy-MM-dd HH:mm:ss.zzz", and that ends in QDateTime::toString. toString parses the format and asks the locale for every field. On the JSON side, a file-local jsonTime adds the offset from offsetFromUtcMs, builds a UTC QDateTime and snprintf's an ISO text. It writes an offset of zero as "+00:00" on purpose, not as Qt's "Z". I want both formats in the clock header, next to offsetFromUtcMs, as stampText returning QString and isoText returning QByteArray. Each will write the digits directly, so callers share one fast path and jsonTime goes away.

The edge cases are negative offsets, the sign of offsets that are not whole hours, and years kept at four digits. A test should compare both functions with the old outputs across several offsets, including zero. Since a sample's cost matters, I will probably also build the JSON only when a broker or --json wants it.